The test checking the fourth ZH-L16 compartment across variants compares each field with its own assertion. This duplicates the comparison logic used elsewhere in the test file. I want the published values held in one record and compared in one step, so the check reads as data.

Right now the test loops over kZhl16A, kZhl16C and kZhl16Custom and fetches compartment index 3 with GetCompartment. It then asserts the six fields one by one with exact equality: the nitrogen and helium half-times, the a values in mbar, and the b values. The expected numbers are scattered through those assertions. Its header comment mentions an a of 0.7562 bar, but the code compares 756.2 mbar, which is a little confusing to read.

I'll build a single Zhl16Compartment holding the published values, once, outside the loop. Then I'll compare the fetched values against it using the ExpectSame helper. That helper probably already exists for the other coefficient tests, but I still need to confirm its signature and that it checks all six fields exactly, so the test stays as strict as before. The aggregate initializer order must match the struct's field order. Here that means nitrogen half-time, helium half-time, nitrogen a, nitrogen b, helium a, helium b, which I need to check against the struct definition. SCOPED_TRACE stays, so failures still show which variant broke.